Compression can't be run with a chosen algorithm and a threshold, and there's no way to forecast the saving first. When a threshold skips files, or an estimate is running, the status line and progress label have nothing fitting to say. Users need to see how many files were left plain and how far an estimate has read, so they know what happened.

Today the progress header only knows switching commands. CommandProgress has running, decompress and counting flags, and Text always yields "N of M entries, X of Y". The only suffix after "Finished" is FailedEntriesText. An estimate switches nothing and reads only bytes, so an entry count there would mislead. A threshold that leaves files plain has no wording for the status line.

I'll add an estimating flag to CommandProgress rather than a separate progress type. That way the existing label plumbing and Percent keep working unchanged, and Percent is already based on bytes. When estimating, Text returns just "X of Y read" through FormatSize. I'll add LeftAloneText next to FailedEntriesText, with the same leading dash and GroupThousands grouping, and the singular "file" when the count is one. Tests should pin both texts: the estimating label, and one versus several files left alone. The command code then has to set the flag during estimates and keep a count of files left alone.